When a page consumes a streamed LLM answer more slowly than the upstream sends it, the host keeps reading and queuing events for the page with no bound, so memory grows with a fast or very long stream. The stream should instead hold back while too much is still waiting to reach the page and carry on once the page catches up, with nothing lost or reordered. Separately, a very large upstream error body that arrives in pieces, even split inside multi-byte characters, should still produce a short, readable error line.

Today the streaming relay reads upstream data and emits one chunk event per piece through the host services' emit callback. As far as I can tell nothing tracks how much of that has actually reached the page, so a page that falls behind simply lets events pile up in the host. The reader never waits, because from its point of view emitting always succeeds immediately.

The fix I want is backpressure tied to delivery. The host services gain a shared delivery_backlog with a byte limit and a resume hook (relays_resume_paused). Emitting adds to it, the page's consumption removes from it, and the relay pauses its upstream reads while the backlog is over the limit, resuming when the page removes enough. I prefer this to an internal bounded queue inside the relay because the real bottleneck is the page, not the relay thread. Only the host knows when an event has been run, so the count has to live on the delivery side and be shared through host_services. Dropping or coalescing events is out: the page needs the exact text.

The test has to show three things. First, nothing is lost: I build an 8 MiB body of numbered SSE lines that each carry a multi-byte character, have the loopback server send it in 64 KiB chunks, and check that the joined chunk payloads equal the body byte for byte. Second, the stream really waits: the test plays a slow page that only drains the backlog once it holds more than 256 KiB, and requires more than ten such catch-ups before the done event. If the relay didn't pause, the stream would race ahead and the loop would see the done event almost at once. Third, the bound holds: wrapping emit records the largest backlog seen, and it must stay within the limit plus 32 KiB, since the reader can hand over one more piece of at most 16 KiB after crossing the line. The page removing bytes must also wake the paused relay, which is why the backlog takes the resume hook.

For error bodies, the relay should probably stop collecting after a bounded amount rather than buffering a huge body just to build one error line. The edge case is pieces that start or end inside a UTF-8 character. The case I add starts the first chunk one byte into a Chinese character and follows it with a 100000-character chunk. I expect the two orphan bytes to decode to two replacement characters, followed by exactly 198 whole Chinese characters, with no broken tail and then the done line.

Other places need a look: every caller building host_services, the test helper m_events.services(backlog), and any other call path that emits stream events, so each one reports to the same backlog.